Picking the agents a weapon sweep can hit costs too much in big battles. `gather_hit_candidates` walks every live agent in the mission for every swing, so the cost grows with the whole army rather than with the crowd near the blow. It should look only at agents who could be within reach. The result must stay identical to the full walk: the same candidates, in the same index order, cut at the same limit, with the same nearest agent moved to the front. Otherwise hits, and through them whole battles, would play out differently.

Today the function iterates from `first_live_agent` through `next_live_agent`, skipping the attacker and his mount. It drops anyone who is neither active nor an ally lying fallen for under 2 seconds, then keeps those whose squared distance to `first` is under `segment_length_squared + 50`. It stops once the list holds `candidate_limit`, and finally the nearest is swapped to the front. The cost is every agent on every sweep, although only a small neighbourhood can qualify. I want to query the spatial cells through `hit_candidate_buckets(m).for_each_in_box` instead.

The box must contain every agent the walk would accept. An agent within the reach is less than its square root away in x and in y. The cells, however, were filled where agents stood earlier, so I widen the half-size by `agent_buckets::drift`. I also add a small multiplier on the square root so float rounding cannot drop a man standing just inside. The reach is clamped at zero before the square root. Z is given no extent in the box, because the distance test is three-dimensional and the box only prunes in the plane.

The walk's order, its cut at the limit and its choice of nearest all depend on index order, so I collect the indices and sort them before testing. I use a reused static vector to avoid allocating on every swing. Since the cells may hold indices of dead slots, I go through `get_live_agent` and check for null. While I am here I move the cheap distance check ahead of the team lookup, which changes no outcome. A test should compare against a copy of the old walk over a random crowd reaching past the scene edges. It should include fallen allies and enemies on both sides of the 2-second mark, horses, the attacker's mount, men exactly on the reach and a hair inside it, and men who have moved across cells since the cells were sorted.